The CFD coupling loop still tests raw run-mode numbers directly, such as `fms->afsim != 1` and `fms->mfsim > 0`. Readers have to know what each number means to follow the restart and contaminant logic. The rest of the engine is moving to named run-mode queries, and this file should read the same way. Behaviour must not change: the restart-outlet override, the extra network solve after a restarted mode 3, and the contaminant decoupling call must all fire exactly as they do now.

In this coupling file there are four run-mode tests, all in `describe`, `decide` and `cplloop`. `describe` restores `p->outlet` from `p->rstOutlet` when the restart was read, `afsim != 1` and `cfdMode == 3`. `cplloop` computes `again` from that same `afsim != 1` condition. `decide` returns `mfsim > 0`, and `cplloop` calls `decpl(fms, 9)` when `mfsim > 0` and the mode isn't 1. The coupling setup code, the STS solver and the cosim stepping are switching to the helpers in "project/run_modes.h". So I'll include that header here too and use `isTransientAirflow(fms)` and `simulatesContaminants(fms)`. Leaving the raw comparisons in one file would mean the same concept is spelled two ways.

The risk is in the negations and bounds. `!isTransientAirflow` has to mean exactly `afsim != 1`, special runs (afsim ≥ 2) included. `simulatesContaminants` has to mean `mfsim > 0`, not `!= 0`. Other files already make that same swap for `mfsim > 0` and `mfsim <= 0`, but I still need to check the definitions in run_modes.h. `cfdMode == 3` and `c->mode != 1` stay as they are, because no helper covers the CFD mode. A test should run a restarted steady mode 3 case and a transient mode 3 case. Then `again` and the restored outlets come out as before, contaminant runs still return 1 from `decide` and still decouple, and airflow-only runs do neither.